Several test files have drifted from the project's formatting style. Table initialisers pack several entries onto one long line. Some lines run past the column limit. Comment alignment and brace spacing are uneven, for example `struct stat st{}`. Any run of the formatter over these files produces a noisy whitespace-only diff, which makes real changes harder to review and would trip a formatting check. The wanted outcome is that the test sources match what the configured formatter produces. The behaviour of every test stays exactly the same. Only layout changes.

In this file the cases table for LaunchOptionNamesALanguageOrNone packs four entries per row and pads them with hand-made alignment. The formatter does not keep that layout: it wants one entry per line once the list is broken. The body array in PathReaderTakesAnyLineEndAndStopsAtTheNextSection is wrapped by hand rather than the way the formatter packs it. The formatter wants a space in `struct stat st {}`. The other test files show the same pattern: hand-wrapped CopySetup construction, over-long script strings and vector literals, and trailing comments padded with more spaces than the two that are expected.

I'll reformat by running the project's formatter over the test sources rather than hand-editing. Hand edits would only drift again. Running the tool makes a later run produce no diff. The awkward result `struct stat st {}` comes from how the formatter parses that declaration. I accept it rather than fight it with a suppression comment, because matching the tool is the whole point. I won't reorder any entries or reword any strings. The cases keep their order and values, including the `std::string(200, 'x')` case and its expected truncated name. The line-end variants `"\n\r"`, `"\r\n"`, `"\n"` and `"\r"` stay as they are. In the wizard script, the comments move with the reflow, so some now sit beside a different operand than before. The concatenated string stays identical, but I should check that each comment still reads sensibly where it lands.

Nothing outside the tests needs changing. The check is that the suite builds and passes exactly as before, with the same expected hits and paths. A second run of the formatter should then leave these files untouched.